Playing or rendering a recording with function 13 works today only when the plain loaders accept the file. If TOLVLoadECGedf or TOLVLoadECGdat refuses a .edf or .hea/.dat file, the command fails. That covers WFDB records with several segments and other variants of the format that the library's extension loaders can read. A refused file should be tried again with the extension loader for its format, using the flags the user gave, and the retry should be printed. If the user sets resample, gaps or free-text options and the first loader accepts the file, those options have no effect, and the user should be told so.

In ApplySelection, a .edf path goes straight to TOLVLoadECGedf. A .hea or .dat path has its four-character extension cut off, and TOLVLoadECGdat is called with base.hea and base.dat. Whatever that call returns is final. A multi-segment record is refused because its header does not parse (-1), and nothing falls back. Selection now carries edfFlags and wfdbFlags for TOLVLoadECGedfEx and TOLVLoadECGWfdbRecord. Its header comment says a file the first loader refuses is loaded again with those loaders. The declaration of ApplySelection says a retry is printed. What is missing is the code that does this.

I'm putting both formats into one local helper, LoadRecord, with an edf switch. The two cases differ only in which loader runs first, which loader retries and which flags apply, so sharing the helper keeps the retry rule in one place. It still sets *what to the call that ran, so a failure names the extension loader. I considered calling the extension loaders first every time, but the plain loaders are what the format names first, and files that load today should keep loading the same way. For WFDB, the retry takes only the header path, because the record loader finds the rest itself. When the first loader succeeds and flags are non-zero, I print that --resample, --gaps and --free-text apply only to a file the first loader refuses, so the user isn't left thinking they took effect. The helper needs <cstdio> for printf.

The argument parser still needs checking: the new option enums (kResample, kGaps, kFreeText) should fill edfFlags and wfdbFlags. Tests should cover four cases. A plain EDF loads with no message. A multi-segment .hea falls back to TOLVLoadECGWfdbRecord, prints the retry line, and *what names that loader. A refusal by both loaders returns the second code. A success with flags set prints the notice.